Two-column text on a page is read out in the wrong order when the columns are uneven or sit under a heading. A column that runs on below the end of its neighbour can stop the pair from being recognised as side-by-side prose, so the lines come out interleaved row by row. A heading that spans both columns but is a little narrower than the two together can also disturb where the gutter is found and which lines count as crossing it. Such pages should read the heading first, then the whole left column, then the whole right one.

Today findGutter takes every block no wider than 0.6 of the span between the leftmost and rightmost edges as a "narrow" line, and it uses those to locate the gutter. A heading over both columns can be narrower than the two columns together, so it lands among the narrow lines and can skew the gutter's edges. I want to leave headings out by their height. I'll take the median height of the candidate blocks and keep only those no taller than 1.3 times it. A median is better than a mean here because one large heading barely moves it.

In sideBySideProse, the pair passes only if beside(a, b) and beside(b, a) both hold. Each side needs three fifths of its lines paired with a line on the other side. When one column runs on below the other's end, the longer column's extra lines have nothing beside them, so its check fails and the page falls back to rows. Only the shorter side needs to run line for line beside the other. So I'll test beside from whichever side has fewer blocks. Chat bubbles should still fail, because alternating lines leave the shorter side unpaired too.

In arrange, a block counts as crossing when it overlaps the gutter's interval at all, and sides are split at gutter->left. A heading's box can reach a little into the gutter without really crossing it, and the gutter's edges now come only from narrow lines. So I'll use the gutter's midpoint instead. A line crosses only if it spans the middle, and otherwise goes left or right by its x relative to the middle. Lines that merely stray into the gutter stay with their column.

The test should build uneven columns, with the left one carrying two extra trailing lines. It should place a heading that is narrower than both columns together but taller than the body lines, and check two things: that the reading order is the heading, then the longer column, then the other. Existing cases such as settings values and chat bubbles must still stay in rows.